With the default send limit (negative), a Socket's SendBytes or SendPieces waits without bound for the peer to take its bytes, even when the socket has an SO_SNDTIMEO set. A plain blocking send would honour that timeout, so callers who set it expect sends to give up after that long. Today they can hang forever on a stalled peer. I want the default to mean "use the socket's own send timeout if one is set, otherwise no limit". An explicit non-negative limit should still take precedence. The behaviour should match on both the POSIX and Windows builds, and the SetSendLimit documentation should say so.

Right now SendWithin computes a deadline once, as the current time plus send_limit_ms_ clamped at zero, and passes it to WaitForRoom whenever sendmsg returns EAGAIN or EWOULDBLOCK. With a negative limit, WaitForRoom treats that as no deadline, and polls on POSIX only for writability and the wake signal. The socket is driven non-blocking, so SO_SNDTIMEO never takes effect on its own. That is why a stalled peer keeps the sender waiting forever. The timeout the user set through the socket option gets silently dropped.

I'll make WaitForRoom take the start time rather than a finished deadline, which is how the Windows WaitForRoom is already written. When limit_ms is negative, it reads SO_SNDTIMEO with getsockopt. If the call succeeds and the value is positive, that value replaces the limit. On POSIX the value is a timeval; I round the microseconds up to whole milliseconds and cap the total at INT32_MAX so the int cannot overflow. On Windows it is a DWORD in milliseconds, capped at INT_MAX. The deadline is then start plus the limit clamped at zero. If no timeout is set or getsockopt fails, the limit stays negative and the wait stays unbounded, as before. I could read the option once in SendWithin instead. But WaitForRoom already owns the limit logic and has to exist on both platforms anyway, so the lookup goes there. Doing it per wait costs one syscall, which only happens on an already-blocked path. Because start is fixed per SendWithin call, the socket timeout bounds the whole send rather than each wait. That is close to the blocking-send behaviour it stands in for.

SendWithin passes start instead of a deadline, and the SetSendLimit comment in the header gets rewritten. Tests should check three things. First, a socket with SO_SNDTIMEO set, a full send buffer and the default limit returns a partial count after about that time. Second, an explicit limit overrides the option. Third, with no option set the send still waits until the wake signal fires.